When a media stream fails, the error page tells the user almost nothing useful, or it passes on ffmpeg's raw output. That output names the source address and memory addresses, and those belong only in the service's log. Users should get a short reason in the service's own words. That reason should say when the source's server answered with an HTTP error code, or when the video needs more memory than the service allows it to use.

Right now this file only answers yes or no about ffmpeg's stderr. IsSourceBroken and IsContainerRefusal look for known phrases and nothing more. To write a reason for the user, I need a small classification of the failure: unknown, out of memory, or an HTTP status from the source. I'll add ReadFailure, which returns that. "Cannot allocate memory" comes first, because running into the new data limit on the child is the case I care about most. After that I'll look for "Server returned" or "HTTP error" followed by a three-digit code from 100 to 599. ffmpeg may log several such lines while it retries, so I'll keep the last match rather than the first. A playlist refused with 404 should yield 404. Anything else stays Unknown and gets a generic reason.

The service still has to map each kind to a message, and the memory message needs the configured limit in MiB. The tests should cover three cases. A refused playlist should show the code. A non-playlist body should give the generic text. A compressed playlist that is too large should hit the 16 MiB limit. In every case the page must contain neither "@ 0x" nor the source's host and port.